The procedure-description parser and the lab/workspace logic live inside the command-line tool's own namespace. Other front ends, the fuzzer and the benchmarks can therefore only use them by depending on CLI internals. This shared logic should move into a reusable application layer that the CLI builds on, so other tools can parse procedures and read lab settings without dragging in the CLI.

The benchmark for procedure checking includes "description.h" and calls kvtcli::parseProcedure, building a vector of kvtcli::Problem. The fuzzer does the same. Meanwhile the lab file reading, technician fallback and interval defaults are free functions hanging off the CLI's Context (labOf, technicianOf, defaultIntervalOf). They cache the parsed lab in a mutable member. The cause is that parsing and configuration were written as part of the CLI, so every other consumer is coupled to it. I move the parser under a procedure/ directory in a kvtapp namespace. I also gather the lab state into a workspace object that owns its settings and lazily reads the lab. The CLI then forwards to that object instead of growing more helpers.

The benchmark only needs its include path and namespace updated. Its behaviour, skipping on the first problem and the duplicate-name case, stays the same. Elsewhere the --lab option has to bind to the workspace settings, and CliError::fileProblems becomes the app-level Error. A missing default lab file must still yield an empty lab. The existing tests should pin that down along with the technician and interval fallbacks.